The map series editor needs to list the map's shapes in the same list box that other editors use for a chart's series. Each row should show the shape's own text rather than a series title or name. Today that list box can only be filled from a chart, or from a chart's series group, and every row's text comes from its series. Rows must still delete, reorder and update correctly. F2 must also be able to be switched off, because renaming in place makes no sense for these rows.

Right now TSeriesListModel holds only FSeries and a FUseNames flag. Fill rebuilds the rows from a chart or group, and RowText derives each row's label from the series: its Name when FUseNames is set, otherwise SeriesTitleOrName. TChartListBox only exposes refilling from the chart, through RefillList. Its keyPressEvent starts RenameInPlace on F2 whenever there is a current series. Nothing lets a caller hand over an arbitrary set of rows with labels it chose.

I'll keep a parallel QStringList FTexts next to FSeries. FillWith sets both and pads the texts with empty strings until there is one per series. SetRowText updates a single label and calls RowChanged. RowText returns FTexts[Row] whenever the list is non-empty, and otherwise falls back to the old derivation. I could make the model fetch labels through a callback, but the map editor already knows each shape's text and can push it when the text changes, so plain stored strings are simpler. Fill and Clear must empty FTexts, so a chart refill after a map fill doesn't keep showing stale labels.

The two lists have to stay aligned. RemoveRow erases from FTexts when the row is in range. ExchangeRows swaps the texts only when both indices are below FTexts.size(). That leaves chart-filled models, which have no texts, unaffected. SetRowText ignores rows outside FTexts. On TChartListBox, FillOtherItems forwards to the model and raises OnOtherItemsChange, but, unlike RefillList, it doesn't call FireRefresh. RowText still calls Series(Row) before it looks at FTexts, so the existing range check still applies. A public AllowRename, true by default, gates F2, so current editors keep renaming and the map page can turn it off.

Tests should go through the map page as a user does. A map with no shapes should leave the controls disabled, and adding a shape should produce a row reading "0". Rows should show the shape texts such as "Body i", and typing in the text edit should rename the matching row. Deleting should leave the right row selected with the labels still aligned, and F2 should do nothing when AllowRename is off.